Every noexcept runtime entry point that can hit std::bad_alloc repeats the same try/catch that turns a C++ exception into a Python error. shared_bytes is one of them. The conversion should happen in one shared place, so each entry point cannot drift and the boilerplate goes away.

Today shared_bytes wraps its body in try, and a catch-all calls set_error_from_current_exception() and returns nullptr. The body builds a std::string key and may emplace into bytes_table(), and either can throw because the key or the table fails to grow. The same pattern shows up in join_impl and FormInit::setup, which are now being stripped of their own catches and left to mf::guard() or mf::guarded<> at the boundary. I'll route shared_bytes through guard with a lambda returning PyObject*, so the early returns (a cached hit, nullptr when the object can't be made, the released new object) pass through unchanged.

A class-level helper or macro is the other option, but a lambda-taking guard keeps the noexcept signature and matches how the other modules use it. I still need to check that guard's failure value for PyObject* is nullptr and that errors.h is included here. A test should force an allocation failure and expect nullptr with a Python error set. It should also confirm that a cache hit still returns the same object.